The playback tests that read frame numbers painted into a test clip fail when the player is behaving correctly. A millisecond just before a frame's start can be counted as the next frame. A dark opening picture can be read as frame 0. In the stream containers, the first picture or two after a paused seek may be painted before the time has caught up. And when libVLC seeks by itself during playback, a picture two frames early can slip through. These false failures should stop, real ones should still be caught, and failure messages should show enough of the run to diagnose it.

Today `NumberedClip::frameAt` adds half a millisecond before dividing by `frameMs`, while `startOf` takes the ceiling of `frame × frameMs`. The two disagree at frame boundaries. With a frame length that is not a whole number of milliseconds, a boundary can fall partway into a millisecond. The half-millisecond nudge then credits that millisecond to the next frame, even though the frame's cue, as `startOf` computes it, is the following whole millisecond. I want `frameAt(ms)` to mean the frame on screen during millisecond `ms`. That is a plain floor of `ms / frameMs`, with a tiny epsilon so exact multiples do not drop a frame to rounding. It then agrees with `startOf`: frame n begins at n × frameMs, and its cue is the first whole millisecond inside it.

`PaintedWatch` accepts any picture from which `frameNumber` decodes a non-negative value. A dark picture at the start of playback reads as all-zero bits, so it is recorded as frame 0, and that throws off both the step check and the "never goes back" check. The numbered clip's lower half is mid grey. So I add a check at the centre of the lower half: if its grey level is more than 24 away from 128, the picture is not one of ours and is ignored. Sampling a single pixel is cheap, and it is enough to tell a numbered frame from a black one.

In `outOfStep`, a sample passes only if the play head's frame is within one of the painted frame and the cue is within one as well. For the stream containers, libVLC lands wherever it can, so the first pictures of a run can be painted before the time reports their place. Rather than loosening the tolerance for the whole run, I pull the in-step test into one lambda. Starting from the last place the frames went backwards, I skip leading samples that fail it, but at most `settling` of them. Anything out of step after that still counts as wrong, and a run that never settles still fails. The test passes 0 when libVLC lands exactly and 3 otherwise, so the MP4 path stays as strict as before.

The same cause shows up in `startsOn` for a seek made while playing. libVLC does that seek itself, and under load it can let through a picture two frames before the target. I give `startsOn` a `frames` tolerance that defaults to 1, so existing calls are unchanged, and pass 2 only for the ruler seek during playback. The paused-seek call keeps the default.

Failures here have been hard to read, so the messages should carry more. When samples are out of step, I append the run's first ten pictures from `from` as frame@playhead, which shows whether the trouble sits at the start or throughout. When too few samples are exact, I list up to four of the inexact ones with their play head and cue.

A test should pin down that `frameAt(startOf(n))` equals n, and that `frameAt(startOf(n) - 1)` equals n − 1, for the frame rates `frameMsOf` knows. It should also check that a black picture is never recorded as a sample, and that a run whose first few pictures lag still passes with settling 3 but fails with settling 0.